When a second launch hands a link over to the running app before the page has finished booting, the link is lost. The page has not yet started listening for new links, so the report goes nowhere. The link is also absent from the current links the page asks for at boot. A user clicking a connect link while the app is starting sees nothing happen. Such early links should reach the page with the start links, and every link after that question should only be reported.

Today `Links::hand_over` is const. It returns at once when no handler is set. Otherwise it reads the arguments and passes any links to the handler. `current_` holds only what `set_current` stored at start, and `links.get_current` answers from `current()`. The document asks for current links at boot and subscribes right afterwards, so a hand-over before that question is dropped if no handler exists yet. If a handler exists, the link is reported to a page that is not listening yet.

I'll have `Links` remember whether the document has asked. A new `answer_current()` sets an `asked_` flag and returns `current_`. The bridge operation uses it instead of `current()`. Until the flag is set, `hand_over` appends the read links to `current_`, creating it if it was empty. It still calls the handler whenever one exists. That means a link handed over after subscribing but before asking may be both answered and reported; the page probably needs to tolerate the duplicate. Keying on the question rather than on whether a handler is registered is the point, because a handler can be installed before the page can receive anything. `hand_over` loses its const, and arguments without links still do nothing.

The test should pin the sequence end to end. First a start link, then a hand-over with no handler, then one after the handler is set but before asking. The first answer should hold all three in order. A hand-over after asking should only be reported, and a second answer should still return the same three.